A connection that never logs in can hold a slot until the second idle check. A flood of connections can starve served clients. A client that stops reading makes the server buffer unsent packets without limit. A logged-in user can flood messages. The server needs bounded admission, send queues and message rates, and the console must report connections that stop reading.

Today Server builds communication_ from console, ui and slots_, and messages_ without the reactor. The only guard against lingering sockets is the idle check. It counts checksWithoutLogIn and frees the slot after two checks. The accept loop drains the whole queue at once and never limits how much is queued for a peer. I am moving the not-logged-in deadline into its own admission component, so Sessions::idleCheck simply skips such connections. Admission, communication and the message relay all need the reactor now, for timers and the clock, so their construction in Server changes.

In the constructor I wire two callbacks. Admission asks sessionRequests_.logInPending(id) whether a login is under way, so a connection whose login is still in flight is probably not dropped at the deadline. slots_.onStuck calls sessions_.reportNotReading, which names the user, or gives the address when nobody is logged in. Tests should check that a silent connection is closed by its deadline, that a pending login survives it, and that a stuck peer is reported.